Each what-if value typed into the private form first puts the whole window back: every control, every time. The cost grows with everything the form holds, such as a long project name. Sweeping many values gets slow. Putting the form back should cost only the controls that the last value actually changed.

Today WhatIf::Type calls WindowSnapshot::RestoreInto before every value after the first. RestoreInto checks that the form's controls match the snapshot. It then sets hint, visibility, enabling and the kind-specific state on every control, and restores the calc state, messages and saved text. Most of those controls were never touched by the previous value, so the work is wasted and scales with the form's contents. I'll add a RestoreChanged that takes the places, in the ControlSet, of the controls that changed, and restores only those plus the form-level state. I'll factor the per-control work into Restore(Control&, const ControlState&) and the form work into RestoreForm, so both paths share them. That keeps the existing RestoreInto, built on those shared helpers, for the first, full restore.

The places come from WhatIf observing the control set. It needs a map from control to place and a dedup flag per place, sorted before restoring so the order matches a whole restore. Restoring notifies the observer too, so the flags must be cleared afterwards. Otherwise the restored controls would count as changes to undo. RestoreChanged should still refuse a form whose control count differs, and it skips out-of-range places. The setters for hint, caption and saved text should be skipped when the value already matches, to avoid needless work and notifications. A test should type several values in sequence and check that each result equals one computed after a full restore.